The archive listing prices every sheet row by area at the stored sheet price, even rows that carry a board price of their own. As a result those files show the wrong amount and the grand total is off. Rows with their own board price should add quantity times that price to the amount. The price column should then show what the amount comes to per area unit.

Today ArchiveEntry holds its kind, the summed area and the stored sheet price, and ArchiveRowOf prints area times price as the amount. The reader ignores the per-row price element, so a board priced at 92.50 is charged by area like any other row. I want the entry to carry two more things: the area of rows that have their own price, which stays part of `area`, and the cost of their boards. The amount then becomes the rest of the area, as shown, times the sheet price plus that cost. Because no single stored price explains the result, the price cell shows the effective price per area unit.

Edge cases: a blank or whitespace price means none. An unparsable, negative or over-limit price makes the file unreadable, the same as a damaged size. With tiny units such as cm², a boards-only mean price must not collapse to 0.00. The CLI usage text needs matching wording. Tests should pin the mixed case, the cm² case and the bad-price errors.